In last-row mode the grid blanks its final row and leaves the footer panel to show it. Today the footer panel has nothing to draw with. Every cell-drawing routine paints on the grid's own canvas, and the grid's InvalidateFooter does nothing. The footer row should look exactly like a normal grid cell: same fonts, colours, graphics and text extents. Scrolling columns should still stay right of the fixed columns, and the row should never appear selected or focused.

DrawCell already fills the last row with the background colour in last-row mode. drawRange, GetCellLook and DrawCellText all take Canvas(), and TCellGrid's look, text and extent code (GetCellLook, GetCellTextSize, CellGraphicExtent) does the same. The footer panel has its own TCanvas. I could pass a canvas parameter through every virtual, but that touches many overrides. Instead I'll keep a nullable m_cellCanvas and a CellCanvas() accessor that falls back to Canvas(). An RAII CellCanvasScope swaps it in and restores the previous pointer, so nesting and exceptions are handled. Every cell path then switches from Canvas() to CellCanvas().

DrawFooterCell takes CellDrawState minus gdSelected and gdFocused and calls drawRange directly. That skips the last-row blanking and the merge lookup. The clipping in drawRange also needs a branch for the foreign canvas: there are no fixed rows above it, so it narrows from fixedWidth to ClientWidth and from the cell's top to its bottom plus the grid line width. The owning grid's footer side still needs a look: FooterOwner, paintFooter and LastRowChanged. A test should check that a footer cell draws with the cell's font and brush, never shows a selected state, and clips at fixedWidth. After the scope ends, Canvas() should again be the one in use.